When I press F5 and the model file has disappeared (deleted, or mid-rename by an editor), the viewer should not go blank or keep showing results that no longer belong to anything. It should keep drawing the last model it read and leave out all of that model's result diagrams. Under the red reason for the failure it should add a red line saying the previous model is still on screen, without results. The next successful F5 must show the new model and its diagrams, and that message must go away. This behaviour needs a regression test.

The window tests drive everything through recargarYDibujar. It writes the given text to the model file, or deletes the file when the text is nullptr. Then it reloads, turns on My for the chosen combinations and calls mostrarTodo and funcionFronteraGraf. Last, it resizes to 1000×800, draws once to compile the passes and captures a second frame. The existing FallosEnRojoTrasF5 test only checks the simple cases: a bad file shows red text, a good one shows no red text and a reddish diagram. Nothing checks what the screen holds after a reload fails on a model that was fine a moment before.

The overlay now appends a "previous model, no results" line to the failure lines whenever mostrandoModeloAnterior() is true. So the test's job is to pin three things. The old geometry is still drawn, no diagram comes from stale results, and the red text has exactly one row more than the failure reason. The helper always refits the view with funcionFronteraGraf, but a real F5 keeps the camera. If I refit after the failed load, the framing might change, and comparing line counts before and after would prove less. I'll add a defaulted `encuadrar` flag so the failing call can skip the fit and match what F5 really does.

To count rows of red text I'll add a small helper, renglones. It takes the captured bitmap vertices whose colour is within 2e-3 of kFallo and counts the distinct y values, since the glyphs of one row share a height. A std::set does the job, so the file needs <set>. The expected number is mensajeDeFallo(getResultadoAnalisis(), 6).size() + 1. The 6 matches the cap the overlay passes. I need the leerYResolver header so the test can call mensajeDeFallo itself rather than hard-code a number of reason lines that could change with the message wording. The one assumption is that each returned line draws as one row. That holds as long as the lines carry no embedded newlines, which is probably true.

For the geometry I'll count the mid-grey (0.5) lines, which are the members. I'll record that count on the good portal, then require the same count after the failed F5. I'll also require zero kRojizo lines, so no My diagram is drawn from results that belong to no file.

The recovery step needs a model that can be told apart from the old one. If I reloaded the same portal, "the new model is shown" would be the same picture as "the old model never went away". So I'll add kPorticoArriostrado: the same portal plus a fourth member, 10, from node 1 to node 3, with the same section, supports, load and combinations. After reloading it with the view refitted, the grey count must be strictly greater than before, the reddish diagram must be back, and the red text must have zero rows. Zero rows means the failure reason and the extra line are both gone.

Other edge cases belong to the viewer rather than to this test. A failed first load with no previous model should not show the extra line; the existing test covers the no-file case only by its red text. A failure to solve, as opposed to a failure to read, may or may not keep the old model, and that is worth a separate look. I'm leaving those alone here. This test just fixes the vanished-file-then-recover sequence that users hit while editing.